In Albanian, "të" is regularly doubled, as in "do të të dërgoj" ("I will send you"). When the user has typed "të" followed by a space, a suggestion that starts with its own "të" is currently treated as an echo of the typed text and stripped. That mangles or drops correct completions. Such suggestions should be kept as they are.

Right now, in `clean`, whenever `at.echoes` is set the echo steps run unconditionally. `stripWordEchoStreaming` removes a leading word that repeats the typed word, and `stripPrefixOverlap` cuts the characters that repeat the end of the prefix. After "Do të ", a suggestion "të dërgoj" loses its "të". The problem is that a repeated word is assumed to be the model echoing the user, and for Albanian "të" that assumption is wrong.

I'll skip only the two stripping calls, plus the Albanian word-split rejection that depends on them, when `at.albanian` holds and `doublesAlbanianTe(text, at.echo)` says the typed text ends in "të" plus a blank and the suggestion starts with one "të". I won't skip the whole echo block. Scrubbing control tokens, the empty and dangling checks, and `looksLikeRepetitionLoop` still run, so "të të të…" loops are still rejected. That is why I'm splitting this into a second `if (at.echoes)` block. Tests should cover composed and decomposed ë, uppercase, a leading space, a tripled "të" (which must not count as doubling), and a suggestion that then comes through `clean` intact.